The simulated robot controller can only delay, drop, or error a reply. Client code that faces an odd real controller cannot be tested. Examples are a reply with no body, a reply that arrives twice, an event that comes before the reply, a body that is malformed or altered, or IO lists shorter than expected. Tests also cannot set board or tool analog inputs through the simulator. The simulator should be able to cover these cases.

Today ReplyFault is a plain aggregate with three fields: delay, drop and errorCode. Existing tests probably write faults as brace lists of those three, so adding fields must not break that. I am giving it a constructor whose defaults cover the first three, so `{delay, drop, code}` still works. The new members are an emptyBody flag, a twice flag, an optional eventBefore, and a rewriteBody function that the body passes through. I am setting them by name rather than adding more positional parameters, which would soon become unreadable. This needs the functional and optional headers. In handlePackage the rewrite applies only when there is a reply. The event-before is queued at the same due time as the reply and is still sent when the reply is dropped, which models a controller that pushes state and then goes quiet. Twice enqueues the same Outgoing a second time.

The controller facade also needs setBoardAI and setToolAI, which forward to ControllerState under the mutex. It also needs limitIoList(commandType, count), so that list reads for types 41 to 44, 57 and 58 return at most count items. The state clamps with a min, so a limit larger than the real list changes nothing. Tests should check that a short list is seen as short, that a duplicate reply is dropped, that an empty body is rejected, and that an event arriving before its reply is handled.